Five benchmark programs each declare their own copy of the same headless app handle: main-thread work runs at once, and events are dropped or counted. These copies can drift apart. The benches should share one definition, so that a change to the app handle interface means one edit rather than five.

This benchmark defines a private BenchApp in its anonymous namespace. It derives from AppHandle over a fresh Runtime, runs post_main callbacks inline, reports on_main_thread as true and ignores deliver_event. The other benches carry near-identical copies. The kit export bench's copy differs: it counts delivered events in a public events field. I want one class in a shared bench header, inside the gbbench namespace that bench_library already uses, rather than a helper in the library itself, because this fake handle is only for benchmarks. Having it count events is harmless for the benches that ignore them, and it keeps the kit bench working if that bench reads the count. That still needs a look.

Here I include the new header, drop the local class and write new gbbench::BenchApp(). The heap allocation stays because the listener keeps the handle for the rest of the process. The header must provide everything the removed class relied on: AppHandle, Runtime, std::make_shared, std::function and std::string. It must also name the glyphbarn_lib qualification explicitly, since some benches have no using-directive. The build setup for the bench targets needs checking so the header is on their include path. There is no behaviour to test beyond every bench still compiling and running as it did.